The table socket tests keep their player connection and game-start helpers private, so other server tests cannot drive a real four-player table without copying them. The shared HTTP request helper always asks the server to close the connection, so no test can send a second request on a connection whose first answer is still pending. And waiting in a test spins the processor, starving the server's worker threads. I want these helpers shared and able to send keep-alive requests, and I want waiting that leaves the processor to the server.

Today `waitUntil` loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)`. The second argument only caps how long processing may run. It does not make the call block, so when no event is queued the call returns at once and the loop polls the condition as fast as it can. While the server did all its work on the test's thread this barely mattered. Now the server hands work to other threads, and I expect the HTTP front to answer from a worker. A test spinning on one core competes with exactly the threads it is waiting for, which slows tests and can push them past their timeouts.

My fix is to make the loop block with `QEventLoop::WaitForMoreEvents`. Blocking alone is not enough, though. A condition that flips on another thread need not post any event to the test's thread, so the loop could sleep until the timeout. A local `QTimer` ticking every millisecond keeps waking it to recheck. I prefer that to sleeping with `QThread::msleep` between polls, because socket events still wake the loop at once and the tick only bounds how late a cross-thread change is noticed. The timer lives inside the call and disappears when it returns. The timeout check is unchanged, so `nothingMore`, which waits on a condition that never holds, still returns after its interval; it now sleeps through it instead of spinning.

For HTTP, `httpRequest` gains a `keepAlive` parameter that defaults to false, so existing callers still send `Connection: close`. With keep-alive the header is left out and the socket stays open after the reply. That lets a test probably pipeline a second request while the first answer is pending. The server side now seems to track such sockets in `answerPending_` and aborts them when more bytes arrive, and a test needs this option to reach that path.

The `Player` class moves out of the table socket test into this shared header unchanged. I add `isOpen` and `takeAll` so a test can check that a connection survived and drain whatever arrived without knowing its length. The table socket test file then keeps only a raw-socket `StalledPlayer` for the slow-reader case. Its `startGame` member becomes a free function taking the store, table, port and a `Players` vector of `unique_ptr`, because `Player` owns a `QTcpSocket` and must not move. For each of the `SeatsPerTable` seats it takes the lobby seat as "Player" plus the seat number, connects, and sends "connect" plus the seat. It then reads `net::OnlineDealLength` bytes from every player and returns the first deal only if all four match, or an empty string on any failure. That needs the game message, game table and store headers here, and the moved code needs `<memory>` and `<vector>`.

Every caller of the old member `startGame` must now pass the store, table, listener port and its own `Players`. The table socket test fixture has to keep that vector alive across the test, since the sockets close when it is cleared. Any other test that rolled its own player loop should switch to the shared one.

For tests, the existing table socket tests should pass unchanged against the shared `Player` and `startGame`. I want a check that `waitUntil` still returns false at the timeout and true promptly when another thread sets a flag, which exercises the tick. I also want a keep-alive case where a second request sent before the first answer arrives gets the connection aborted.